The preset tests' failing bank store can only make every delete fail at once. That cannot reproduce a case where removing one particular bank file is refused while other files delete normally, so some partial-failure paths go untested. Separately, many tests check the error boxes, name prompts and confirmations field by field, each in its own way. That makes it easy to miss a wrong button result, key or placement. I want tests to be able to fail the delete of a single named file, and to check each kind of dialog completely and the same way every time.

Today `FailingBankFiles` has a `failDeletes` flag. When it is set, `deleteFile` returns `OperationResult::failure("Permission denied")` for any file. That all-or-nothing switch cannot model an operation that deletes several files and fails on only one of them, such as the old file during a rename or one bank among several. The store needs to know which file is refused. So I replace the flag with a file name, `failDeleteOf`. `deleteFile` fails only when `file.getFileName()` equals that name, converted with `Vantor::String(failDeleteOf.c_str())`. An empty name means nothing fails, presumably because no bank file has an empty name, so the default keeps the old non-failing behaviour. A list of names would be more general, but one name probably covers the scenarios I have in mind. Every existing test that sets `failDeletes = true` needs a look, and each must now name the file whose delete should fail.

The dialog side needs consolidating. The tests record each dialog as a `PresetDialog` with a title, message, buttons (text, result, key), `hasTextField`, `centredOnOwner`, and, for prompts, `fieldName` and `initialText`. There are three distinct shapes. An input error is titled "Error" and has a single "OK" that returns 1 on Return, with no field, and JUCE places it rather than centring it on the editor. A file error is also "Error" with a single "OK", but that button returns 0 and has no key of its own. Whether it is centred depends on the call site, so I make that a parameter defaulting to false. A question, meaning a name prompt or a confirmation, has "OK" (1, Return) followed by "Cancel" (0, Escape), centred on the editor. It has a text field exactly when a field name is expected, and then the field name and initial text must match too.

I write each shape as one inline checker so that every test asserts every property, not just the title and message. The button count uses `ASSERT_EQ` so a wrong count stops before the checker indexes past the end of `buttons`. The other checks are `EXPECT` so that one run reports every mismatch.

File error messages share a suffix that ends with the banks folder's path: "\nPlease check your user permissions for the bank folder:\n\n" followed by `folder.path()`. A small `folderError` helper builds that text from the leading sentence and the `BanksFolder`. Tests then compare against the exact string without repeating the wording, and if the wording changes, only one place needs updating.

The tests that use these helpers should pin down several things. Only the named file's delete fails, and other deletes in the same operation still go through. The right error text appears with the folder path. File errors carry result 0 and no key, while input errors carry result 1 and Return. Prompts are centred with the expected field name and initial text.